On Linux, names printed to the console are passed through as raw bytes. A file name containing ESC sequences, line breaks, DEL, C1 controls or bytes that are not UTF-8 can clear the terminal, fake extra lines, or show garbage. Console output should show such characters as visible escapes. Printable text beyond ASCII should stay as it is, and every escape should read back unambiguously.

On Linux today, `nativeToConsole` returns the native bytes unchanged, and `consoleText` only converts to UTF-8, replacing stray surrogates with U+FFFD. Nothing neutralises controls. I want both functions to go through one shared escaping step over UTF-16 units, with `nativeToConsole` decoding first. Decoding is strict and already maps each undecodable byte into the escaped-byte range, so the escaper can print such a byte back as \xNN.

The escaper writes tab, LF and CR as \t, \n and \r. Other C0 controls and DEL become three-digit octal. C1 controls become \uXXXX, as do lone surrogates. A valid surrogate pair passes through untouched. A backslash is doubled where it is not the path separator, so no escape can be confused with literal text. The boundaries need tests: U+009B must be escaped, while U+00A0, é and an emoji must be kept. I also want to test a lone D800 and an escaped 0x01 reached through `consoleText`, and the exact output for an ESC [ 2 J sequence. Windows console paths probably need a look as well.